The PDF filter drives each label through libzarn's global calls directly. For every page it calls setup and clearbuffer, sends the bitmap through the raster library, and calls printlabel, all under its own library lock. The raster driver is moving to a host layer that streams bytes to the printer over the job's own device. The PDF path should send the same commands (setup and CLS, one BITMAP, then PRINT for the requested copies) through that shared path, so that both drivers report send failures and readiness the same way.

Right now print_pdf renders each page to a Bitmap. It waits for the printer, then copies the LabelSetup and calls setup and clearbuffer inside a LibraryCall, and sends the bitmap with zarn_raster_send_bitmap at 0,0. It waits for readiness a second time, then calls printlabel with the sets "1" and the copies count turned into a string. That route goes through libzarn's own connection, not the pappl_device_t the job was given. Its error handling also differs from the raster driver, which now writes a BITMAP header and rows itself with zarn_client_send_binary.

The driver header now declares start_label, send_bitmap and print_label. I'll chain those in the per-page loop after wait_until_ready, and return false if any of them fails. Their comments say start_label marks the job failed itself, and print_label waits until the printer is ready before sending PRINT, so I keep the second readiness wait without writing it here. Copies becomes a plain int, still at least 1, because print_label takes an int. That removes the string conversion and the mutable LabelSetup copy. The includes for connection.hpp and zarn.h then have no users in this file, so I drop them. The impressions count and the cancel check per page stay as they are.

A test should pin down that a multi-page PDF with several copies produces one label per page, printed the requested number of times. It should also check that a page whose bitmap cannot be sent fails the job rather than sending PRINT. I should also look at whether the helpers take the library lock themselves, since this loop no longer does.